The map lab's world header spells out the whole running-game world itself: game state, built-in data, landscape, building and city lists, sound manager and mixer. The same world is wanted elsewhere without a window, so that composition should live in one shared place. The map lab should then add only what is its own: the control panel for the brush size, the city traffic switch and the New Year's autosave.

Today this header pulls in gebaude_liste.h, stadt_liste.h, landschaft.h, mixer.h, sound_verwaltung.h, spieldaten.h and vorgabedaten.h, and its comment lists every object Kartenwelt's private Eigene owns. Other code wants the same windowless world too, so I am moving that composition into a shared kernwelt.h. Here I include only that and hauptdialog.h. That is cleaner than keeping a second copy of the include list and the ownership comment, and it also keeps this header from naming the building list header, which is being renamed to gebaeude_liste.h across the project. The section registry is also changing so that owners register their own save sections, which probably moves more construction out of here.

Eigene should now hold the panel and then the world, in that order. The order matters for destruction: members are torn down in reverse order, so the world goes first while the panel still exists, and both are published as globals. The public interface, including klaenge_abholen, and the private spiel_ and vorgaben_ pointers stay as they are. Karten_welt's .cpp must build Eigene from kernwelt. A test should check that a world of its own still publishes its pointers and still returns its sounds, and that borrowing the running program's objects still works.